The sound test button on the display configuration page walks the WAV folder through Qt's QDir and QFileInfo, and the folder check and listing go through that too. That bypasses the project's own native file layer, which other code is also moving onto. The folder check, the listing and the playing of each wave file should all go through that shared layer, without changing what the user sees or hears.

Right now SoundTestBtnClick builds a QDir from the resolved HomeDir + "WAV\\" path. If the folder does not exist, it shows message 825 with "WAV" appended. Otherwise it plays each entry that matches "*.wav" or "*.WAV", sorted by name, passing its absolute path to PlayWaveFile and pumping events after each one. I want the same behaviour from the native file helpers that the server sync, map definition and climate code are moving to. So I check the folder with platform::IsNativeDir and list it with platform::NativeEntries for files under a single "*.wav" pattern. Those entries come back as bare names, so I have to build the full path myself. If the resolved path lacks a trailing slash I add one, and then I pass dir + name to PlayWaveFile. That lets the QDir include go, while QCoreApplication stays for processEvents.

I am assuming NativeEntries matches patterns without regard to case, since I am dropping the separate "*.WAV" pattern. I also assume it returns names in a stable order. Both need a look in the helper, because QDir sorted by name explicitly. ResolvePath could in principle return an empty string, and dir.back() on an empty string is undefined, so I should confirm it never does. A test should cover three cases: a missing WAV folder gives the information message, upper- and lower-case .wav files each play once with correctly joined paths, and other files are skipped.